For an irregular verb that fixes some of its derived forms, deriving its boxes still runs the regular rule for every box and then throws the result away whenever the verb fixes a form for that box. This wastes work. It also means a rule can run on a verb it was never meant to handle, producing a throwaway form from a stem it does not expect. Each box's rule should run only when the verb fixes no form for that box. The forms produced must not change for any verb, irregular or regular.

In deriveForms, every box except the causative is filled with fixed[box].value_or(rule(...)). The argument of value_or is evaluated before the call, so derived::infinitive, adverbialParticiple, presentParticiple, pastParticiple, futureParticiple, actionNoun and potentialVerb all run for every verb, including irregulars whose fixed entry then replaces the result. For verbs like vesz, van or megy, those rules are exactly the ones the irregular table exists to avoid, so the discarded work is at best waste and at worst a rule operating on a stem it cannot handle. The causative box already does this right: causativeVerb takes the fixed form and returns it early.

One option is to push the optional into each rule the way causativeVerb does. That would change seven signatures and mix the irregular concern into every rule. I prefer a small local helper in the anonymous namespace, fixedOrBuilt, that takes the optional and a callable and calls the callable only when the optional is empty. Each call site wraps its rule in a capturing lambda. The rules stay as they are and the shape of deriveForms stays readable. Using a template parameter instead of std::function avoids type erasure and allocation. The file needs to include <optional> and <string>, since the helper names both.

Edge cases are few. nounStem is still computed up front, because two lambdas use it and it is cheap. conditional and source.objectiveAnyway are captured by reference, and the lambdas run before the statement ends, so the references do not outlive what they refer to. The fixed array for a regular verb is all empty, so every rule still runs for regular verbs and their output is identical. keepPresentParticipleOfPotentialVerb runs afterward on the finished boxes, as before.

Alongside this, the FixedDerivedForms alias can size itself with kDerivedBoxCount rather than tuple_size_v, dropping <tuple>. The causative special cases for szí/hí and nyű can go through vStem, presumably giving the same strings as the hand-built ívat/üvet; that equivalence is worth confirming in a test. Tests should pin the derived forms for each irregular verb (vesz, van, megy, jön, eszik and so on) and for a spread of regular verbs so that no output changes. Ideally one more test checks that a rule is not invoked for a box the verb fixes.